The backup code is split across two namespaces. The copy-naming helpers (daily name, "before restore" name, copies folder, leftover cleanup, how many copies are kept) sit under Copies, while inspecting, listing and restoring copies sit under Restore. Callers such as the copies window, the tests and the benchmarks have to mix both for one feature. I want a single Backup namespace that all callers use for every piece of this feature. Nothing the user sees should change: file names, the copies folder and the restore steps stay as they are.

This file defines `inspect` and `restoreCopy` inside `namespace Restore`, and it reaches into `Copies` for `dayOfDailyName`, `folder`, `removeLeftovers` and `beforeRestoreName`. The file-local helpers, such as `settleJournal` and `beforeRestoreMoment`, sit in the anonymous namespace and can stay there. The two namespaces describe one feature from two angles, so a reader has to know which half a function lives in. That is why the copies window calls `Restore::listCopies(Copies::folder(...))`.

I am folding both into one `Backup` namespace rather than adding a namespace alias. An alias would leave two names for the same things, and each call site would still have to pick one. Inside this file I keep the explicit `Backup::` qualification on the naming helpers even though it is now redundant. It shows at a glance that they are shared with the daily-copy side, and it costs nothing. The header that declares the `Copies` functions and `Kept` has to be renamed to match. So do the declarations of `inspect`, `listCopies` and `restoreCopy`, and every caller: the tests, the copies window and the benchmarks. Before settling on the name, I need to check that nothing else in the project is already called `Backup`, for example a class in the daily-backup header. A clash there would make `Backup::` ambiguous. The test's local variable `backup` is lower-case and does not collide.

This is only a rename, so behaviour must not move. The existing tests are enough once they use the new qualification. `namesOfCopies` pins the daily and before-restore names, the rejection of invalid dates and partial files, and the folder path. The pruning test pins the `Kept` limit and checks that other copies survive.